The signature maker reads module bytes in several incompatible ways. This file's build model takes a ModuleContents and copies every section each time it indexes callers. Nearby code takes BuildBytes, and the scanner's search space reads a PeImage directly through its own fault guard. The anchor checks and the field-leading helper sit in the maker, so other parts cannot share them. I want every consumer, including this call-graph and similarity code, to read a module through one common view of its sections. The goal is to stop the repeated copying and keep behaviour the same.

Today `Build` holds a `const ModuleContents&`. `IndexCallers` loops over `contents.CopySections()`, which probably copies each section's bytes into a fresh vector on every call. It skips sections whose `code` flag is false. For each offset it looks for a rel32 call opcode, computes the target and records the call site under `callers[target]` if the target falls inside that same section. The copy is the cost I want to drop. The callers index walks every executable byte once, so copying whole sections just to read them is wasteful.

The common type is `ModuleView`. It already carries `Sections()`, `DataOf(section)`, `Holds`, `CopyAt`, `ImageBase` and `ModuleBase`, and the anchor code and the search space are moving to it as well. I switch the constructor, the `Contents()` accessor and the member to `ModuleView`. In `IndexCallers` I iterate `ModuleSection`, test `executable` instead of `code`, and read straight from `DataOf(section)` bounded by `section.size`. I could keep an adapter that still hands out copied `SectionBytes`, but that would keep the copying and a second section type in use.

The logic must stay identical. The opcode length call still gets the remaining length `section.size - at`. The displacement read starts at `bytes + at + opcode`. The target range check is still half-open, `[section.address, section.address + section.size)`. `LeadingField` moves out of the anchor header into its own `signature_maker/leading_field.h`, so this file needs that include, and the comment on `Referent` should point there. Other callers of `Build::Contents()` probably expect `ModuleContents` and need a look. The similarity file's `VoteForPlaces`, `RunContests` and `MakeProbe` change type in the same way. A test should build a small module with calls inside one section and a call whose target falls outside it. It should check that the callers map records the first and not the second, the same as before.